In BasicScanJob::Run, the sweep that searches for lost directories is wrapped in the same try/catch in two places. Both copies turn an out-of-memory failure into the standard out-of-memory message and any other exception into "Searching lost directories stopped: " plus its text. Because the handling is duplicated, the two paths can drift apart. I want one shared piece of sweep error handling so both paths behave identically, with no change in what users see.

Right now Run calls module->basicScan(run) in two branches. The first runs when geometry has not failed and a device is present, and it ensures the root item first. The second is the else branch after the unusable-volume check. Each branch catches std::bad_alloc and reports kScanOutOfMemoryText through ReportEndedByError. Each also catches std::exception and reports the prefixed what() text. Both then assign volume_ from run.volume. So a caught failure ends only the sweep, and the scan carries on with whatever run holds. I'll move the call and both catches into a private member function, SweepCatchingErrors, which takes the FsModule by const reference plus the BasicScanRun, and call it from both branches. It has to be a member because ReportEndedByError is a member. I still need to check that basicScan is callable through a const FsModule reference; if it isn't, the parameter has to be non-const. The header also needs the new declaration.

The order of the catch clauses must stay as it is. bad_alloc derives from std::exception, so it has to be caught first or the out-of-memory text would never be used. Anything not derived from std::exception still propagates, exactly as it does now. The volume_ assignment stays in each caller so both paths keep their current flow. I'll keep the first branch's comment, trimmed to the point that the queued items are still arranged after a failure. A test should pin down several things for both paths: a throwing module gives the exact out-of-memory text, or the exact "Searching lost directories stopped: " message plus what(); Run still completes; and volume_ is still set.